The camera simulator can only model cameras whose memory is serial flash or NOR flash. It has no way to model our one-time-programmable (OTP) parts, so orbisk's OTP handling cannot be exercised without real hardware. I want camera folders to be able to declare OTP memory. For OTP parts I also want to inject the failures that matter there: bits that never program, a controller whose lock bit is set, and a program-fail report that claims a failure on a write that actually succeeded.

Today the settings header has two memory kinds, serial flash and NOR flash. `memory_size` falls back to the profile's size when it is zero. `Faults` covers no OTP behaviour: failed transfers, a disconnect, stuck bits, dropped writes, a busy bit that never clears, a bad qualify answer and a camera that does not come back. The INI loader accepts "sf" or "nor" and nothing else. That means no folder can describe an OTP camera, and nothing models the ways OTP programming goes wrong.

I am adding `kOtp` to `MemoryKind`. I am not reusing `memory_size` for OTP. Its size is fixed, so `MemorySize()` will always return 0x4000 for OTP no matter what the INI holds, and I am updating the comment on `memory_size` to say OTP is always 16 KB. `Faults` gets three new fields: `otp_weak`, a list of (address, mask) pairs for bits that never program; `otp_locked`; and `otp_false_report`, which counts which OTP write gets the false failure report. A weak bit only needs an address and a mask. Stuck bits also carry a value, so their format does not fit. For that reason I am giving weak bits their own text form, "ADDRESS:MASK" items separated by commas, through `OtpWeakText` and `ParseOtpWeak`. That needs `<utility>` for `std::pair`.

Several other places have to change with this. The loader has to accept "otp" and its error message must list it. Save has to write "otp" back. The folder store should use a separate memory file for OTP, and the CLI should take `--memory otp` and the new fault flags. Parsing has to treat "" or "0" as no weak bits and reject addresses at or above 0x4000. Tests should check that save followed by load keeps the weak list, the locked flag and the false-report count. They should also check that an OTP folder reports 16 KB whatever MemorySize says, and that malformed or out-of-range weak items fail to load.